Length boxes only take whole millimetres today, so anyone who works in inches has to convert by hand. Users want to type a length in inches, with a decimal point or a comma, and have it stored as the nearest whole millimetre. The inch text shown back must read back to the same millimetre, so a box does not drift each time it is shown and re-read. Empty text, text that is not a number, values out of range and values that overflow must be told apart. The integer reader must also say whether the whole text was a number or only its leading digits.

The integer reader, ReadInt32, reports whether the value saturated and whether any digits were found. "$1F" counts as having digits, so a box can take the leading part of a text, but nothing says whether the whole text was a number. I want a `whole` flag on the result for that. The tests should pin that "-130", " 310", "$1F", "0x10" and "+7" count as whole, since a box marks texts that read as their leading digits. They should also pin that "abc", "12a", "310 " (trailing space), "-", "" and "1.5" do not.

For inches I plan a reader, ReadInchText, and a formatter, InchText, in the display-units header. They go in model code, not the widgets, so the round trip can be tested on its own. ReadInchText returns the millimetres and a LengthTextError. The cases use E as a short name for that enum, which this file needs to have. The rounding cases are 12.25 in, which is 311.15 mm and rounds to 311, and -3.5 in, which is -88.9 mm and rounds to -89. A comma reads like a point. 0.01 in rounds to 0.

The shown text is where drift starts. 311 mm shows as "12.24", not "12.2", because 12.2 in reads back as 310 mm. 26 mm shows as "1.02". The rule is probably the fewest decimals that read back to the same millimetre. The test should therefore check both directions: reading the typed text, and reading the shown text again.

For the edges, 3937 in gives 100000 mm with no error. 3937.01 in also stores 100000 but flags out of range, so the limit check is probably on the value before rounding. 1e12 saturates at 2147483647 and is still shown as readable text, "84546600.3". "1e307" overflows when multiplied and counts as not finite. "12 in" is not a number and "" is empty; both store 0. The boxes that use this code, and the choice of units, probably still need wiring, and I need to check them.